Right now the console base class has no script cache. Every run compiles its program again, and the cache hooks are empty placeholders that never find or keep anything. The cache should live in the base class, so the interpreter gets it even when there is no window. Whoever runs a cached program must be able to keep it alive while the cache is emptied mid-run. The interpreter also needs a way to send a "#ponsock" datagram by socket number that quietly does nothing once that socket is gone.

Today hayCache returns nullptr, tenCache returns false, and VaciarCache and VaciarCaches do nothing. Every execution compiles from scratch. The header comment already says the cache belongs in the base class rather than in each console, because the interpreter needs it without a window. So I am giving CONSOLA_BASE a CACHESCRIPTS member, and the existing virtuals will simply forward to it. The tricky case is a program that empties the cache while it is still running, for example by calling VaciarCache on its own path. With a raw COLLECTION pointer, the tree being executed would be freed underneath the interpreter. hayCache therefore stays as a lookup of the stored entry itself. I am adding a tomarCache that returns a shared_ptr, and whoever executes takes the entry through that, so it stays alive after eviction. The callers in the interpreter that run a cached program probably still need to switch to tomarCache, and that needs a look.

For "#ponsock" I am adding a virtual enviarDatagrama(numero, datos, direccion, puerto). The default fetches dameSocke(numero) and writes the datagram only if the socket exists. Because it is virtual, a threaded console can override it and hand the send to the thread that owns the socket instead of touching the socket from the interpreter's thread. Tests should cover three things. A tomarCache result stays valid after VaciarCaches. hayCache returns null once the entry is evicted. And enviarDatagrama on an unknown number neither crashes nor sends anything.